Every issue panel subscribes to the Redmine client's time-entry, membership and issue-loaded events, and to the main window's enable-panel event. Nothing removes those subscriptions when a panel closes. Each panel that has been opened leaves its handlers behind, so the lists grow for the life of the session and every later event runs handlers for panels that no longer exist. Subscriptions should end when their panel ends. Separately, the "Error updating issue" and "pending time entry" notices repeat the same dialog setup by hand, and they should show in one consistent way.

In the IssuePanel constructor I register four lambdas: on GetTimeEntriesLoaded, GetMembershipsLoaded and GetIssueLoaded of the Redmine client, and on MainWindow->EnablePanel. They are added with no owner. Each lambda captures a QPointer to the panel and forwards through CallOnUiThread, which probably checks that pointer once it reaches the UI thread. So a destroyed panel does not crash anything. Its handler, though, stays in the event's list for as long as the client or main window lives. Every open and close of an issue leaves four more entries. Each of them keeps running on every raise and, for the time-entry event, still runs its issue id comparison.

The cause is that the registration has no tie to the panel's lifetime. I will pass `this` as the owner to each `add` call so the event drops the handler when the panel is destroyed. I still need to check that the event type has an owner-taking overload that removes entries on the owner's destruction; if it does not, that overload has to be written alongside this. Keeping the handles returned by `add` and removing them by hand in the destructor would also work, but it is easy to miss one of the four. Tying removal to the QObject is harder to get wrong.

I keep the QPointer capture. The time-entry answers arrive on a worker thread, so a raise can be in progress while the panel is being torn down on the UI thread. Owner-based removal alone does not cover that window. The queued hop through CallOnUiThread still checks `self` before calling SetTimeEntries, SetMemberships, SetProperties or EnablePanel. I will write a comment above the registrations saying so, so nobody later drops the guard as redundant. The issue-id filter on time entries stays as it is.

The two dialog spots, the save-error continuation in BtnEdit_Click and the EntryPending branch in StartBranch, each build a MessageDialog by hand. They set WA_DeleteOnClose and window modality, then show it. I will move that into one static MessageDialog::ShowOver(parent, title, text). If it does not yet exist, it has to be added to MessageDialog. The `!window` check in the save continuation stays before the call, and the text and titles stay the same.

A test should open a panel, destroy it, and then raise each of the three client events and EnablePanel. It should confirm that no handler from the dead panel is called and that the handler count returns to where it was before the panel existed. A second case should raise GetTimeEntriesLoaded with a matching and a non-matching IssueId on a live panel, and check that only the matching one reaches SetTimeEntries.